If I switch tabs or close a document while a drag is still in progress, for example by key, the stroke stays tied to the document it began on. A half-dragged shape can stay live in that document's working image. Leaving the document should end the stroke. An unfinished shape should be dropped, while pixels a pencil or brush already committed should stay.

Right now PixelBoxDownPixel records StrokeImage and StrokeTool and begins an edit on the document. The move and release handlers notice a stale stroke only by comparing the current image with StrokeImage, or by finding that the edit is no longer live. That check covers the image in front of the user. When a tab change or CloseDocument swaps the document away, nobody touches the old one. Its edit stays live with the shape preview in it, and StrokeImage still points at it. I want one EndStroke that ShowTabs, XTabCtrl1ChangingTab and CloseDocument call before they change CurrentImage. It cancels the document's live edit and clears StrokeImage and StrokeTool.

Cancelling is right for shapes because nothing of them is committed before release. Pencil and brush call CommitWork at every stamp, so probably only uncommitted work is lost and the stroke so far stays. One exception matters. When HasSelected is set, the live edit belongs to the floating selection, not to the stroke, so I must leave it alone. EndStroke also has to tolerate a null StrokeImage, and CloseDocument calls it before the document is removed.

Tests should cover four cases. A rectangle drag interrupted by a tab switch leaves that image unchanged and not live. An interrupted pencil stroke keeps its stamped pixels. A floating selection survives the switch. Later move and release events draw nothing.